The prompt console's dialogue state lives in the mission as a plain integer, and code across the project sets and tests it with bare numbers such as 0 and 30. Nothing in the code says what 30 means or which numbers belong together, so it is easy to get a comparison wrong or pick a value that is already taken. I want the states, and the related entry-step and selection-mode values, referred to by readable names everywhere they are used. Saved games must keep loading exactly as before. The touched files should also follow one consistent formatting style.

In the region code the dialogue state appears three times, each as a raw number. `OpenFunctionMenu` stores 30 in `mission.commandState` after disabling the command buttons. `CloseFunctionMenu` stores 0 unless `keepClosed` is set. `TimerTick`, with the indicator state at 1, goes idle whenever the state is not 0. Read alone, 30 says nothing. It only makes sense next to the bridge's `LeftClick`, which closes the report panel when it sees 30 and ignores clicks when it sees 27. Damage control has a private `kReportState = 4`, and the target calculator tests for 1. The meaning of each number is scattered across files, and nothing stops two features from claiming the same value.

I'm adding one small header, core/dialogue_state.h, that names these values once: `CommandState`, `EntryStep` and `SelectionMode`. Here 0 becomes `CommandState::None` and 30 becomes `CommandState::ReportPanelOpen`, named for what the bridge does with it. The region, the bridge, damage control and the mission header all switch to these names, and damage control's private constants go away.

I considered a scoped enum, but `commandState` and `entryStep` in `CMission` need to stay `std::int32_t`, because the save file holds exactly those integers. A scoped enum would force a cast at every comparison and every save and load. So the names will probably be plain integer constants grouped under a scope. Then `mission.commandState != CommandState::None` compiles unchanged, and the stored representation does not move. I'll note in the mission header that the field holds these values as the integers a save contains.

The main risk is a wrong number. Each name has to keep the exact integer it replaces: None is 0, ReportPanelOpen is 30, Reboard is 27, TargetCalculator is 1. Selection modes 1, 4 and 9 keep their values as well. If any value shifts, old saves restore into the wrong dialogue, and clicks get routed to the wrong handler. The region methods must keep their current guards too. `OpenFunctionMenu` returns early unless `which` is 0 or 1, so the state stays untouched then. `CloseFunctionMenu(true)` keeps leaving the state as it is.

Alongside this I'm applying a consistent format to the file. One-line `case X: stmt; break;` forms become one statement per line. The `planetPct` lambda and the "Empty %s Planet" `snprintf` get wrapped. The `known` expression in `QuadrantSummaryLines` is joined onto one line. None of this changes behaviour. The same layout goes into the bridge drawing code so the files read alike. I still need to search the rest of the project for any remaining literal comparisons against `commandState`, `entryStep` or `selectionMode`.

Tests should pin the numbers, not just the names. Each constant must equal its old integer, so that a save written before this change still loads. `OpenFunctionMenu(0)` must leave the state at `ReportPanelOpen`, and `OpenFunctionMenu(2)` must leave it unchanged. `CloseFunctionMenu(false)` must reset it to `None`, while `CloseFunctionMenu(true)` must not. With the indicator state at 1, `TimerTick` must return an `Idle` step with picture 0 whenever the state is not `None`. A save round-trip with a non-zero state would confirm the stored integer is unchanged.